Qt's own file dialog, the one it draws itself rather than the desktop's native one, writes its modification dates in the session's locale instead of the app's language. Under a C or English session a Spanish app shows "14 Dec 2026" in the date column, next to Spanish labels. Every date the app or Qt writes should follow the app's chosen language, and Qt's default locale should match it as well, so the file dialog reads as one language throughout. Native dialogs belong to the desktop and should be left as they are.

Today instalarTraducciones runs once and loads our translation catalogue and Qt's, but it never sets QLocale's default. Anything that builds a plain QLocale() therefore still gets the session's locale, not Idioma::app(). The file dialog is worse than that: QFileSystemModel formats the date column itself in the system's locale, so translating Qt's words does not reach those dates.

I'll set QLocale::setDefault(app()) in the same one-time setup. I'll also rename the function to instalar, since it now does more than install translations, which means the header and its callers need updating. For the dialog, I can't change how QFileSystemModel formats dates, so I'll put a QIdentityProxyModel in front of it. It overrides only DisplayRole for column 3, reads the real timestamp through lastModified(mapToSource(i)), and writes it with QLocale() in ShortFormat. An invalid time falls back to the source's text. A widget's list only exists once the dialog is shown, so an application-wide event filter watches for QEvent::Show on any QFileDialog. It attaches the proxy only if the dialog has no proxy model yet and owns a QFileSystemModel. That check leaves alone native dialogs and any dialog that already set its own proxy. Both the proxy and the filter are parented, so nothing leaks.

A test should check that QLocale() equals Idioma::app() after setup. It should then open a non-native Detail-view dialog on a temporary folder whose subfolder has a fixed mtime, wait until "sub" is painted, and confirm that the painted text contains the ShortFormat date and never "Dec". The kind column should read "Carpeta", which probably needs work outside this file. Separately, the local pane's dates are moving to Remoto::fechaComoLs so that both panes match.